While the game starts up, for example while it asks the desktop for its DPI or opens SDL's display, SIGTERM and SIGINT do nothing, so a stuck start cannot be ended with Ctrl-C or a plain kill. Until the game can handle these signals itself, they should end it like any program.

Right now guardProcess() sets SDL_HINT_NO_SIGNAL_HANDLERS and also blocks SIGTERM and SIGINT so they reach one thread of ours. It runs first in main, so from that point on the signals are held back. But the thread that takes them probably starts only later, with the runtime, so during the DPI query and SDL's video start nothing acts on them. I will split the blocking out into its own call, endOnSignals(). guardProcess() keeps the SDL hint, so until endOnSignals() runs, the signals keep their default action and end the process.

The mask only carries over to threads made after it is set. That makes the std::async DPI query a problem: it is a thread of ours that would start before endOnSignals() and miss the block. So I will ask for desktopDpi() plainly on the main thread, bring up Video, then call endOnSignals() before SdlPlatform and runtime().start(). I give up the overlap between the two X requests, but I avoid a thread that signals could be delivered to. Whether SDL's own init starts threads still needs a look. The comment on Video, and any other place that calls guardProcess(), such as the forked test child, also need updating. In that child, endOnSignals() goes after SdlWindowSystem is built. A test should check that a signal sent before endOnSignals() ends the process, and that one sent after it goes to our handling thread.